The canvas "changetx" and "window … changetx" commands store the source word exactly as typed. Today they accept words that are not valid UTF-8 or that hold control characters, and the stored files cannot carry those as typed. Such commands should be refused, the same way alias names and wall/scene words already are.

Form() in CCanvasCmdHandler classifies a command only by its word count and subcommand. A five-word "changetx" becomes kFormChangeTx, and a seven-word "window … changetx" becomes kFormWindowTx, with no check on the bytes. Both forms store the source word as typed. A word with invalid UTF-8 or control characters then ends up in a stored file that cannot hold it. The JSON writer probably turns such bytes into replacement characters, so the name would no longer match what was typed. The other places that take names, CheckAliasName and IsPlainWallCmdText, are gaining an IsPlainUtf8Text check for this reason, and these two forms should follow the same rule.

I'll make Form() return kFormNone for these two forms when m_strCmd fails IsPlainUtf8Text. That sends the command down the existing unrecognised path, so I need no new error reply. I test the whole command text, not just the source word. That is stricter, but a control byte or bad UTF-8 anywhere in a changetx command is not worth accepting. Tests should check three things. A well-formed changetx with multibyte UTF-8 still parses as kFormChangeTx. Inputs with an invalid lead byte, an embedded control character, or U+FFFE give kFormNone. The window form behaves the same way.